The dev host's script language has no way to copy an element the way a user would. It also has no way to list what the model holds. Scripts that exercise an add-on's reactions can add, delete, change and fire events on elements. They cannot duplicate one, though, and afterwards they cannot see each element's layer, story, library part, observer state or attached user data. I want scripts to copy an element, optionally naming the copy. I also want them to print every element, or only those of one type, so tests can check what the add-on actually did to the model.

Today `ElementLine` handles add, delete, change and event. Anything else falls through to the failure message "element add|delete|change|event ...". I'll add a copy branch. It takes the element reference in `words[2]` and an optional "as <name>" clause, found with `FindAs` starting at position 3. The clause must either be absent (`as` equals the word count) or begin right at index 3. Otherwise the line fails with "element copy <element> [as <name>]", and an unresolvable reference such as `$nothing` fails the same way. The copy comes from `model.CopyElement(guid)`: same placement and user data, a new guid. If that returns a null guid I fail with "no such element". On success `session.Remember` binds the name if one was given. The catch-all message gains "copy".

For listing, I'm adding an `elements` verb with at most two words. An optional integer type filter goes through `ParseInt`, and a non-number like "walls" fails with "elements [type]". I iterate `model.Elements()` in creation order. Each element gets one line with its guid, type id, layer and story. The library part is printed only when it is set, observer flags only when `model.IsObserved`, and the user data version, platform, flags, size and contents only when `hasUserData`. The listing ends with a count line. User data is arbitrary bytes, so `Printable` writes printable ASCII as is and everything else, including backslash, as \xNN. Escaping the backslash keeps the output unambiguous. I leave out optional fields rather than printing empty placeholders, so tests can match exact lines.

This listing is also how a test can see that a copy really exists with the same layer and story. Alongside it, a `pick` verb for queuing point input is going into the view verbs, and the tests cover both.

The tests should pin down several cases. The refused forms "elements walls" and "element copy $nothing" must exit with code 2 and print their messages. A script then adds a type-6 element as marker, copies it as copy, and adds a type-1 element. Both guids are read from the "$name = " output. The filtered listing must show exactly the two type-6 lines, each with layer 1, story 0 and observed 0, since the test add-on observes new objects, followed by "2 elements". The unfiltered listing must report 3 elements.